When receiving a bank, the librarian picks a name like "Received Sounds 2.syx" so it won't clash with files already in the patches folder. If every numbered variant is already taken, it still hands back a taken name and creates the bank under it. It should never reuse an existing file name; if no free name is left, it should not create the bank.

Right now freeFileName starts from the plain name and keeps building "stem n.ext" candidates while the current one exists and n is below 1000. When the cap is reached, the loop stops whether or not the last candidate it built exists, and returns it anyway. So once the plain name and every numbered variant up to " 999" exist, openBankForReceiving passes a name that already exists to addBankInLibraryFolder. I'm restructuring the search so a candidate is only returned after exists says it is free. n == 1 stands for the unnumbered name, and 2 through 999 for the numbered ones. If all of them are taken, the function returns an empty string, and the caller treats that as "give up" and returns before adding a bank.

One edge case stays as it is. exists is called with an error_code, so a filesystem error makes a candidate look free, both before and after this change. A test should fill a temporary folder with the base name and every numbered variant. It should check that an empty name comes back and that no bank is added. A second test should check that a gap, such as a missing " 2", is the name that gets picked.